A damaged or deliberately crafted terminal image file can make the loader use far more memory than the file holds. Drawing records can point at picture, text or send data that share the same bytes under different offsets, and each one is decoded on its own, so a small file can blow up into a huge allocation or fail in an unclear way. Such files should be refused with a clear message naming the offending block, including when Qt cannot allocate a picture. Valid files, where each block is stored once, must load as before.

Today the reader resolves send, picture and text blocks by offset. It checks with Need that each block's header and payload lie inside the file, and it caches results in m_sendIndex, m_pictureIndex and m_textIndex. Two records that name the same offset share one decoded result. Two different offsets whose byte ranges overlap are not caught. A picture header placed a few bytes after another, or inside another's pixel data, is decoded again in full. Each decode turns frame bytes into an RGB32 QImage, which is larger than the raw data. So many overlapping headers over one large pixel area multiply memory use with no limit tied to the file size.

The compiler writes each block once, side by side. That gives me a simple rule: the byte ranges of all blocks read must not overlap. I will keep a map from start to end of every range taken. A new range overlaps if the first entry at or after its start begins before its end, or if the entry just before it ends past its start. Both comparisons are strict, so blocks that touch end to start still pass. If a range overlaps, the reader fails with the block's description and a note that it overlaps another data block. Once overlap is ruled out, the total decoded size grows with the file, not with how many records point into it.

I could cap picture dimensions instead, perhaps with the largest-screen constant of 2048. That limit is only a guess about hardware, and it does nothing about repeated decoding of shared bytes. The overlap rule covers the real cause. kMaxScreenSide then no longer earns its place, and I plan to drop it after I check that nothing else still uses it. Huge widths and heights stay possible, so I also check the converted frame. Qt returns a null image when it cannot allocate the pixels, and I turn that into a failure saying the picture is too large and memory ran out.

The order of checks matters. The cache lookup comes first, so a repeated offset returns its earlier result and never reaches the overlap check. That keeps shared references in valid files working. Each claim comes after the bounds checks, so the range is known to lie in the file. For pictures, the claim covers the header plus frames times (4 plus frame size), the same amount Need checked. It happens before any frame is decoded. For text, the claim runs only after the terminator is found, and it covers the terminator byte too. For send blocks, it covers the head plus the stated length. The map holds all three kinds together, so a text block inside a picture is refused as well. To build the messages, I split each one into a block name and a suffix, so Need, the overlap check and the memory failure all name the same block.

The map costs one entry per distinct block, and each lookup is logarithmic. A file with a block count in the thousands handles that easily. The error names whichever block is read second, which depends on record order. That is fine, because the message only has to point at a real overlap.

Tests should cover these cases. Two pictures at different offsets with overlapping ranges must fail with the overlap message. The same picture, text or send offset used by several records must still load once. Blocks that end exactly where the next begins must load. A text block placed inside a picture's pixel data must fail. A send block overlapping another must fail. A valid compiled file must give the same output as before.